Saving a file opens the containing folder for reading again and again. The folder is opened once to check whether it is append-only, once more to list and clean up leftover temporary files, once after writing a backup so the folder can be synced, and once more after renaming the temporary into place. Each of these is a separate open call on the same folder, which costs system calls and file descriptors on every save. The folder should be opened for reading at most once per place, only when something needs it, and every step should keep behaving exactly as it does today.

Today `Place` holds `folder`, a descriptor to the containing folder, along with `folderPath` and `name`. Several helpers each call `::openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get a readable descriptor for the folder. `isAppendOnly` needs one for `FS_IOC_GETFLAGS`. `removeLeftoverTemporaries` needs one for `fdopendir`. `makeBackup` needs one to `fsync` the folder after the backup is made. `replaceThroughTemporary` needs one to `fsync` after the rename. The opens are identical and repeated, and all of them go through the same `Place`.

My plan is to give `Place` a lazily opened readable descriptor. It is stored as a `mutable Descriptor` behind a const accessor, since all these helpers take `const Place &`. The accessor returns -1 when the open fails, so every caller checks `>= 0` and otherwise skips its step, the same way the old code skipped on `valid()` being false. A failed open is retried on the next call, because the accessor only opens when the stored descriptor is not valid. The two `fsync` call sites and the flags check can use the shared descriptor directly.

The listing is the one awkward case. `fdopendir` takes ownership of its descriptor, and `closedir` will close it, so I cannot hand it the shared one. It also shares the directory read position with whatever it was made from. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` and give the copy to `fdopendir`. A duplicate still shares the file offset with the original, so I call `rewinddir` to make the listing start at the beginning even if an earlier listing moved the position. Syncing and the flags ioctl don't care about the offset.

The descriptor's lifetime now follows the `Place`, so whoever creates a `Place` keeps one extra descriptor open until it is destroyed. That is worth checking where places are held for long. A test should cover three things. First, an append-only folder is still detected. Second, leftover temporaries are still removed when the listing runs more than once on the same `Place`. Third, a save still succeeds, skipping the sync, when the folder cannot be opened for reading.